When the pitch update flag is set, UpdateVoice recomputes the voice's frequency from the period and its offset. That happens on nearly every tick, usually for a pitch that has not changed, and in linear mode each recomputation pays for an exp2. The repeated work should be skipped, and the step must still follow every real pitch change exactly.

Today the UPDATE_PITCH branch calls PeriodFrequency(song, ch.period, ch.period_offset) every time. It then turns the result into the voice's step: the whole part is f / kOutputRate and the rest is the fraction. The flag is set on almost every tick (the comment I'll add credits auto-vibrato), but the period and offset usually match the previous tick's. I'll store on the channel the frequency last computed along with the period and offset it came from. PeriodFrequency runs again only when either input differs. I key the cache on the inputs rather than relying on the flag because the flag does not mean the pitch changed. The f != 0 check stays, so a zero result still leaves the step untouched.

The new channel fields need starting values that cannot match a real period and offset. PeriodFrequency also takes the song, probably for the linear or Amiga mode. If that mode can change while period and offset stay the same, the cache has to be cleared, and I still need to check whether that can happen. A test should drive ticks with repeated values, an offset raising the pitch an octave and back, a different period, a negative offset, and period 0. On every tick the step should match a fresh computation.